Stems are treated as one word too readily. When one stem of at least the minimum length begins a longer one that goes on by at most two letters, the two are taken as one word whatever those letters are. So жест- (from жесть) meets жестк- (from жёсткий), and searching one word brings up forms of an unrelated one. Pairs such as проблем/пробл and врем/времен must still meet, where the extra letters are an ending. The same rule must hold both in the stem comparison and in the index lookup of word forms.

Right now `stemsMeetIn` accepts a prefix pair when the shorter stem has at least `kMeetPrefixLength` letters, the longer one is at most `kMeetPrefixTail` letters longer, and the longer one starts with the shorter. It never looks at what those extra letters are. The endings that Snowball leaves on some stems (-ем, -ен, -ок) all begin with a vowel. A consonant such as the к in жестк usually begins a suffix that makes a different word. So I add one more condition: the letter right after the shared prefix must be a vowel. It is cheap, and it keeps проблем/пробл and врем/времен meeting. Reading `b[a.size()]` is in bounds, because equal stems have already returned and `b.startsWith(a)` is checked first, so b is strictly longer.

The template serves both character views and single-byte text, so the vowel test needs two overloads in `detail`: one over a QChar set of Russian and Latin vowels, ё included, and one over a byte table for single-byte text. The two must name the same letters. The one-edit branch stays as it is, so кнопк/кнопок still meet through it.

`formsOf` in the index probably has to change with this. Its two prefix loops check only the length difference, so they would still gather жестк. Both loops should call `stemsMeetIn` instead. Tests should pin down that жест/жестк do not meet, that проблем/пробл and врем/времен do, that both overloads agree, and that `formsOf` returns the same set as the predicate.